The cost estimate for a wideband `loss` run assumes the line is always the differential pair, and prices each static field solution at the pair's fixed rate. The loss command now also accepts a board cross-section (for example a microstrip given with `--structure`, `--h`, `--t`, `--w`, `--material`). For those runs the estimate ignores how many conductors the cross-section actually has, so it comes out wrong. A loss run on a board cross-section should be estimated from its conductor count, the same way `line` runs are. Pair-only loss runs should be estimated as they are now.

Today `line_seconds` works out the conductor count inline. It starts at one, or two for a pair (the `pair` option or a "-pair" structure name). It adds two for gcpw or a ground gap, and one or two for neighbours depending on `both-sides`. That count is multiplied by `kStackConductorSeconds` to price one solution. `loss_seconds` has none of this. It always returns `kLossStaticSolutions * fine * kFieldPointSeconds` plus `points("f-range") * kClosedPointSeconds`. That fits the old pair-only loss command, but once `loss` accepts a `structure`, a microstrip or a gcpw pair with neighbours all get the same flat price.

I'll pull the counting out of `line_seconds` into its own function, `stack_conductors`, and have both estimators call it. Copying the count into `loss_seconds` would let the two drift apart as options grow. Keeping one counter means a new conductor-adding option changes both estimates together. In `loss_seconds`, the presence of `structure` decides the branch. If it is given, each solution costs `kStackConductorSeconds * stack_conductors(o)`. If not, it stays at `kFieldPointSeconds`, so pair-only loss estimates don't change. The existing `fine` multiplier still applies on top of that, triggered by fine accuracy or a non-zero coat thickness. So does the per-frequency term.

`line_seconds` must return exactly what it did before, since only the count moves out. The one thing to check is that `loss` runs with a structure really pass `structure` through to the options this estimator sees. The web API test for a `loss` call with a microstrip JSON body covers the argument mapping. I'd also want an estimator test showing that a structure-based loss run scales with conductor count, while a loss run with no structure keeps its old figure.